When a row is asked to be centred while the annotations page is out of view, the request waits and fires whenever that page later shows, so the list can jump long after the request was made. The scroll should start at once and, if the page is still out of view at its next frame, simply stop instead of lingering.

Right now centreInAnnotations stores m_centred and m_centredArea, but it calls startScrolling only if m_annotationsScroll is visible to the drawer. Otherwise placePages starts the scroll later, when it sees m_centred set, m_scrolling false and the scroll area visible. The pending target can therefore sit in m_centred indefinitely and trigger a scroll on an unrelated page change. I want centreInAnnotations to call startScrolling unconditionally and placePages to drop its deferred check. aimScroll already re-aims on every frame through mapTo, so a row that is laid out as its page slides into view is still tracked.

The stop itself has to happen at frame time. The header now promises the scroll stops when the page is out of view at its next frame, so I need to check that the frame step really does this. The header comments for centreInAnnotations and m_centred need updating to drop the idea of waiting. Tests should cover three cases. Centring while the page is visible should reach the row. Centring and switching to the page in the same step should still centre it. Centring while the page stays hidden should end the scroll and not move the list when the page is shown later.